Protecting a document's forms is too slow. The password hash runs many rounds, and that costs more time than filling the whole document. The protection only guards against accidental edits and the password is random and thrown away, so hashing should be cheap enough not to dominate document generation.

Right now `Document::kDefaultSpinCount` is 1000, and `protectForms` uses it as its default `spinCount`. The comment next to it argues that Word's 100000 rounds cost tens of milliseconds per document and that fewer rounds do no harm. Anyone can strip the protection from the XML, and a random 16-character password that nobody keeps cannot be guessed. The hash only keeps the password from showing at a glance. But even 1000 rounds take longer than filling the whole document, so the hash still dominates. I am lowering the default to 100 and rewriting the comment to say why.

I am keeping the parameter, so a caller can still ask for more rounds. Word and LibreOffice accept any count, so the files stay valid. A test should check that protecting with the default writes a spin count of 100 into the protection settings. It should also check that an explicit count passed by the caller is still honoured.